The web update window gives the same vague German message whenever libcurl can't be used. It says only that the library failed to load, even when the real cause is different, such as a library that is too old. Users need to see the actual reason, and to be told the minimum libcurl version (7.85) they have to install.

Today btn_UpdateClick calls net::LoadHttpLibrary() with no argument. On failure it builds one fixed German sentence around HttpLibraryName(), saying the transfer library could not be loaded. The loader apparently is becoming stricter: it checks the library's version against a minimum of 7.85 and reports in German why the library is unusable, either because it cannot be loaded (with the system's error text) or because its version is too old. A fixed sentence would hide which case applies. So I pass a std::string to LoadHttpLibrary(&why) and show that reason. After it I add the install hint, which now names version 7.85 and keeps the Debian libcurl4 note. I no longer repeat the library name myself, because the reason already includes it.

The window test must then expect the full text: the loader's "nicht nutzbar" sentence, a space, and then the hint. It should also check that LastTransferError() equals that same reason. The early return and the re-enabled update button stay as they are.